The editor treats any file that is large enough as a save state. It reads and writes counter bytes in notes, images or other files that are not save states. Files should only be accepted when they really are emulator save states, whatever their name or size. The test fixtures must then look like genuine save states, or they will be rejected.

The fixture builder in the test header fills a file of the requested size with seeded random bytes and then places the counter bytes where FieldMap says. Today nothing else matters to the program, because it never looks past those bytes. Once loading and storing check that a file begins with the "ZSNES Save State File" signature, random leading bytes would make every fixture fail. So I overwrite the start of the random data with a header made of the signature plus a version, " V143" by default. Tests that want " V0.6" or a corrupted head can build their own and splice it in, so the header helper takes the version as an argument.

There is one edge case. A fixture shorter than the header has to keep its requested size, so I copy only as many header bytes as the file has. The counters sit after the header, and the existing put step runs after it and still writes them. Tests should pin down that both versions are accepted and that a wrong first byte, a wrong 21st byte, a shifted signature, all zeros and plain text are refused.